When untouched stocks are deferred to a day appended at the end of the calendar, the check on whether a stock's loaded closes still match the fill's price source uses a value captured once, before the loop over stocks. If filling an earlier stock in that loop replaces the daily stock source, later stocks are compared against a stale source. They can then be carried with closes that no longer match the source the fill would use. The deferral decision should reflect the price source as the fill sees it for each stock.

Right now the loop over the day's stocks reads `args_.global(n_daily_stock)` once, before it starts, and only when `defer_untouched_` is set. It passes that raw pointer into `defer_carried`. Inside, the stock is refused the stretch path if `daily_stock != s.closes_source.get()`. The trouble is that other branches of this loop fill stocks, and going by how the fill queries that global, that filling may report back and replace the daily stock source. After that, the pointer I captured describes a source the fill no longer uses. A later stock whose `closes_source` matches the old object would be deferred using closes the fill would never read. A stock that matches the new object would be wrongly sent to filling.

The simple fix is to stop capturing the value and have `defer_carried` ask `args_.global(n_daily_stock)` itself, at the moment it decides, and compare that with `s.closes_source`. That costs one lookup per stock that reaches the check. But the earlier guards (`defer_untouched_`, `appended_`, the `filled + 1 != dates` test, the date test) return first, so the lookup happens only for candidates. I considered refreshing the captured value after each filled stock instead. That means knowing exactly which paths can replace the source, and it is easy to get wrong. The parameter goes away and the single call site changes to match.

A test should replace the daily stock global while one stock is being filled. It should then check that a later stock on an appended day is deferred or filled according to the new source, not the old one.